Headers sit in one flat namespace, so every source includes them by bare name, and nothing shows which layer a dependency belongs to. Includes should name the layer (core, physics, pattern), so that layering is visible and headers can live in per-layer folders without name clashes.

This file is the set-up of a scattering record. Right now it includes its own header and the headers it depends on by bare name: LwDocScattering.h, LwAtomName.h, LwDebye.h, LwError.h, TextUtilities.h and others. That only works while every header sits on one shared include path. The project is being sorted into core, physics and pattern folders, so each include has to carry the folder of its header. The scattering documents, the Debye model, atom names and phase shifts go to physics. Error, matrix arithmetic and text utilities go to core.

I prefix the path in the include rather than adding each folder to the search path, because the prefix makes the dependency direction readable and stops two folders shadowing each other. The other sources and tests that include these headers need the same treatment in the same change. Headers that stay local to the tests, such as ErrorText.h, MuffinTinPhaseShift.h and ScatteringTestInputs.h, probably keep their bare names. The build must put the parent of these folders on the include path, and that still needs a look. A clean build of every target is the real test. Any missed include fails to compile there.